The cash ledger's day figures (day-start balance, day net, day-end carry-over) get overwritten by whatever period was last computed. Opening the two-date browser makes the ledger's day-start label show the period's opening balance, and only a manual refresh brings back the day's own figure. The same risk applies to the day's Excel export and the daily report printed after any period report. The ledger should always show and output its selected day's sums. A period export made after saving a new movement should also count that movement in its net and closing balance.

Today the browser test states the fault outright. After `openBrowser("TL")`, `label("kasaRF", "dayStartLabel")` reads "250,00", which is the opening balance of the browser's range from 05.01 to 31.01. Only a click on `yenileBut` brings back "1.900,25", the true balance before 01.02. So the ledger and the period machinery probably share state: the day-start query or its result is reused, or re-executed with another range, by the browser and the period reports. The ledger's labels then repaint from whatever ran last. The companion ledger tests reach raw datasets such as `gunbasikasaQuery`, `guniciQuery` and `kasaRQuery` directly. That fits the idea that these objects are open to anyone who wants to re-run them.

I don't want to patch this by refreshing the ledger after every period action. That covers the labels but not the day's Excel export or the daily report, which may read the same shared dataset. It also leaves the next period feature free to break it again. The other tests already move toward the ledger holding its own day figures behind accessors like `dayFigures()`, `dateList()`, `movements()` and `currencySummary()`, with amounts as `Money` and not doubles. The period code should then compute from its own range and never touch the ledger's. I still need to check every place that writes the day labels or the export cells, to confirm they draw from the ledger's own figures.

The second concern is that a period export should be consistent with the rows it lists. If its opening balance, net and closing balance come from datasets computed when the browser opened, a movement saved afterwards would appear as a row but be missing from the totals. I'll make sure the figures come from the same data the export writes out, or are refreshed with it. Then net equals the sum of the listed rows and the closing balance equals opening plus net.

For testing I'll add helpers on the fixture. `storedBalance` sums TL `borc_tutar` minus `alacak_tutar` straight from `Data/K012021.mdb` under a date condition, so expected values come from the data rather than from the code under test. `exportWith` points the export folder into the test directory, restores it with a scope guard, clicks the export button and reads the workbook back from the "default-program" dialog's text. `exportedFigure` finds a label in column D and returns the amount in column F. If the label is missing it fails loudly.

The first new test pins the start balance at 1.900,25. It checks the three labels against start, net and start plus net after each of these steps: opening the browser, pressing `JvXPButton7`, and printing items 2 through 5 over 05.01–31.01, which should produce four previews. It then checks that the day export carries "Günbaşı Kasa Mevcudu", "Güniçi Kasa Neti" and "Günsonu Devir Kasa" with those values. Last, it checks that the daily report's PDF contains "GÜN BAŞI KASA MEVCUDU" and the start amount.

The second test exports from the browser, saves a TL 10000 receipt on 31.01 through `kasaF`, and exports again. It expects the net to rise by exactly 10000 and to match the stored sum, the closing balance to equal opening plus net, and the opening to stay at 250. The existing browser test also changes: the day-start label must read "1.900,25" straight after opening the browser, not only after a refresh.